When the operator types a file name with blanks around it into the save dialog, the blanks are not always removed. The dialog hands back the chosen folder joined with the typed name, so leading blanks end up after the last separator, and a name such as "  scan .pdf" is kept as it was typed. Only the name the operator typed should be trimmed of surrounding blanks and control characters, and the folders in the path should stay exactly as they are. Paths with backslash separators need the same treatment.

Today `dz::trimFileName` trims the whole string it receives. Its tests feed it strings like "  /out/a b.pdf  ", but the save dialog never returns that. It returns a full path whose last component is what was typed into the name field. A typed "  scan .pdf" arrives as "/home/u/docs/  scan .pdf", and trimming both ends of the whole string leaves the inner blanks alone. The main-window save test builds its input the same unrealistic way, padding the whole path. I change it to pad only the typed name, and I add a case with leading spaces and no extension.

The fix is to find the last separator and trim only what follows it, with the same character rule as now. Blanks and control characters such as \x01 or \t\r\n go. A non-breaking space and blanks inside the name stay. I treat both '/' and '\\' as separators, so a path like "D:\\scan\\  doc" also works on a build where the platform's own path functions would not split at a backslash. That is why I don't use `QFileInfo::fileName` and reassemble the path from it. Everything up to and including the last separator is copied unchanged, including a leading space before the first folder or spaces in " my docs ".

The tests should pin down these cases:
- blanks typed before the name
- trailing blanks mixed with control characters
- blanks in folder names that must survive, and a tab right after the last slash that must go
- a Chinese folder and name
- backslash paths
- a bare name with no folder
- input made only of blanks, which must become empty
- the existing inner-tab and non-breaking-space cases, which must still hold